Compacting the history file (dropping the records marked for removal) is much slower than copying the same file with cp, and large histories make that wait noticeable. I want compaction to run at close to plain-copy speed, also from a cold cache, while keeping the result byte-for-byte the same: live records in order, the trailing incomplete record left out, and nothing rewritten when no record is marked. It must still work where the kernel cannot copy between the two files. Tests and benchmarks should be able to run both the fast path and the ordinary read/write path.

Today CompactFixedRecords first calls liveRuns, which reads the two-byte Live field of every record, asks for readahead field by field through AskAhead, and gathers runs of consecutive live records. It also sets anyMarked. Then copyBytes moves each run through a QByteArray buffer of kRecordsPerBlock records using ReadAt and WriteAt, and the copy is fsynced and renamed over the file. So the file is read twice: once as scattered tiny reads, once in bulk. The comment on copyBytes says copy_file_range measured no faster, which is why the kernel is not used at all.

I think the slowness has two causes. A history record is 12,284 bytes, four short of three pages. After each removed record, every later byte lands four bytes further along its page than where it was read. When source and destination sit a few bytes apart within the same 4 KiB span, each load in the kernel's `rep movsb` waits on the stores before it (4K aliasing). The copy in and out of our buffer hits that too, wherever the buffer happens to fall. The field-by-field readahead also costs a system call per record, tens of thousands for a large file. And the records before the first marked one do not move at all, which is exactly the case where copy_file_range can go page cache to page cache.

So I split the work. A scan, firstMarked, stops at the first marked record after one POSIX_FADV_WILLNEED over the whole file. A CompactionWriter then copies the records before it with copy_file_range and copies the rest through a buffer. The buffer is placed so that each block's offset within 4096 lies half a span from both its place in the old file and its place in the new one, and reads and writes go one block (1 MiB) at a time. The Live fields after the first mark are read from that buffer, so no separate scan is needed, and neighbouring live records go out in one write. Using copy_file_range for every run would bring the aliasing back in the kernel, so it is kept to the part that does not move.

Edge cases need care. copy_file_range can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or stop short. All of these must fall back to the buffer from wherever the kernel stopped, and the buffer's read is what reports a shrunken file, as EIO. EINTR retries. Each call is capped at 1 << 30 bytes. The first record may itself be the marked one, so the kept prefix is empty. If every record is dead, nothing is written after it. The count comes from st_size divided by the record size, so a partial tail stays out. perBlock must be at least one. The buffer needs two spans of slack so it can be shifted, and it is allocated only when first needed. fdatasync is enough in place of fsync, because the folder flush after the rename makes the name durable.

Around this, the header gains the choice of copy path, defaulting to the automatic one, and the history-level Compact passes it through. The error text moves to SystemErrorText instead of calling strerror directly. Callers of Compact elsewhere, probably including a benchmark, should still build with the default, but they need a look.

Tests should compact a 200-record history with varied bodies so that any misplaced or shifted bytes show. Marks go first, middle and last, in runs straddling the 85-record block edge, every other record, and all records, with one case adding a partial tail. Each case runs through both paths, checks the result byte for byte against the expected live records, and checks that no rewrite copy is left beside the file.